Scaling a picture runs on one thread. That holds for both the nearest-neighbour resize and the four-sample averaging used for row and column sampling. On large pictures the scale is slow, and spare cores sit idle while it runs. Other picture operations are being spread over several threads, and scaling should do the same when the picture is big enough to gain from it. Small pictures should keep running on the calling thread. The output must not change: every pixel has to come out exactly as it does today, so existing results and tests stay valid.

Today `nearest` builds a table `col` of source columns once. It then walks the result rows one by one, picking the source row `min(ToInt(y * ry), H - 1)` and copying pixels through that table. `ScalePicture`'s averaging path precomputes `c0/c1` and `r0/r1` with `samplePairs`. For each result row it reads two source rows and averages four pixels per output pixel with the red/blue and green lane trick, then ORs in `kOpaque`. Every result row depends only on source rows and the shared tables, never on another result row. That makes rows the natural unit to split.

The helper header now offers `ForSlices(count, pixels, fn)`. It runs `fn(first, last)` over contiguous slices of `[0, count)` and only uses threads when the pixel count passes `PixelsPerSlice`. The rotation code already uses it the same way, so I follow that pattern. I pass the result height as the count and `std::int64_t{w} * h` as the work. The 64-bit product matters: `w * h` in int could overflow on huge pictures and skew the slice count.

The trap is writing rows. The header says reaching a picture row for writing may first unshare its pixels, and that must not happen on several threads at once. So I can't call `dst.ScanLine(y)` or `result.ScanLine(i)` inside the slices. I take a `detail::Rows` of the destination on the calling thread before `ForSlices`, and index it with `out[y]` inside the lambda. Reading the source through `ScanLine` on the const picture stays as it is. That is the same pattern the other converted operations use, though I should still check that const `ScanLine` doesn't touch shared state. `Rows` works out its stride from rows 0 and 1 and uses 0 when the height is 1. A single-row destination still works because only row 0 is ever asked for.

I keep the per-pixel code exactly as it is, so the results are identical whatever the slicing. The averaging is integer-only and each output pixel is written once, so there is no ordering effect. The tables `col`, `c0`, `c1`, `r0`, `r1` are built before the parallel region and only read inside it, so sharing them by reference in the lambda is fine. I considered splitting by columns or tiles as the quarter turn does. That only pays off there because its writes go down columns. Here both loops write along rows, so row slices keep each thread's writes contiguous and need no extra bookkeeping. Re-wrapping the comment inside the deeper indentation is cosmetic.

Edge cases: a zero result height gives `ForSlices` an empty range, which should simply do nothing. I should still check that it doesn't divide by the count. A zero width gives zero work, so it stays on one thread. I also need to check that the early-return paths for degenerate sizes before these loops are unchanged. The row-sampling variant between these two functions may have its own loop. I should check whether it also writes through `ScanLine` in a loop worth splitting, or simply delegates.

A test should lower `PixelsPerSlice()` so that even small pictures get split. It should then check that both the nearest and the averaging scale produce pixels bit-identical to a single-threaded run, on odd sizes where the slice bounds don't divide evenly. It should include a one-row and a one-column result, and a source picture that shares its pixels with a copy, so the unsharing happens safely before the threads start. It should restore the threshold afterwards.